The WIC picture decoder links directly against ole32's COM entry points. If ole32 can't be loaded, the program fails before it can run. A missing ole32 should only make COM unusable, so decoding returns an empty picture and everything else still works.

Right now Decode calls CoCreateInstance directly to get the WIC imaging factory. ComApartment calls CoInitializeEx and CoUninitialize directly too. Those direct calls bind the program to ole32 at load time. I'm moving every COM call behind a ComLibrary() accessor, which returns a table of functions resolved at runtime, or null when ole32 isn't there. ComApartment checks for null first and returns early, so Usable() reports false and the destructor never uninitializes. Decode then calls createInstance through the table. Decode skips its own null check because its precondition is a usable ComApartment on the thread, which already means ole32 is bound. I'm putting that in the comment on Decode.

I still need to check that every caller of Decode really builds a ComApartment and checks Usable() first, and that no other file in the WIC code calls a Co* function directly. A test should do three things. It should simulate ole32 being absent and confirm that Usable() is false and decoding yields an empty Image. It should confirm that normal decoding is unchanged. It should confirm that initialize and uninitialize stay balanced when the thread was already in an apartment (S_FALSE).